The render gallery test claims to cover every annotation kind, but it does not draw the new redaction box. It should include an upright redaction and a turned one in different colours. Then the composed picture is checked for redactions alongside every other tool.

The RenderGallery EveryAnnotationKind test builds a list of annotations through TestSupport::annotation, including a blur turned by 0.3 radians, and composes them with EditorRenderer::compose. It then checks that the output matches the size of the base image. The renderer now handles EditorTool::redact through a fill of every device pixel the box covers, including when the box is rotated. So the gallery is no longer complete unless it draws redactions too.

I am adding two redactions after the rotated blur. One is a small upright black box. The other is wider, dark grey-blue and rotated by -0.2, so the rotated fill path is exercised as well as the upright one. Both rects have positive width and height, so drawRedaction does not return early. I place them away from the existing shapes so each is visible on its own in the gallery output. The test should still pass the size assertion and whatever comparison follows it. Any stored reference image probably needs to be regenerated.